If another program changes the ROM file while the enemy population rows are on screen, "Place Enemies" overwrites every row with the stale copy and loses the other program's edits. Only the rows the user actually edited should be written back, and the form should then show the file as it now is.

Today WritePopulation reads the whole enemy-list span, rewrites every one of the kPopulationRows entries from the texts in the grid, and writes the span back. Form2 calls it with enemies_->Texts(), so whatever was on screen when the rows were read goes back wholesale. If the file changed on disk in between, rows the user never touched still carry the old values and clobber the outside edit. Rejecting the write would lose the user's work, and re-reading first would throw it away too. So I give WritePopulation an optional mask of rows to write. Rows outside the mask keep what the file holds, because the span is read fresh anyway. Passing no mask keeps today's behaviour for every existing caller. A small ChangedRows helper compares the rows as shown with the rows now.

Form2 has to remember shownRows_ and the image's OutsideChanges() count at read time. Inside WithImage it compares that count and passes the mask only when it differs. After a successful write it refreshes both values. If the file did change, it re-reads the population and tells the user. On an ImageError it returns early so the stored state stays as it was. The header now needs <array> and PopulationTexts, so I should check that it includes them. A test should check that a masked write leaves unmasked rows byte-for-byte as the file has them, and that an unmasked write still writes all rows.